A long DXF listing run currently shows its progress only as a line count in the window caption. Users want the run's progress shown on the taskbar button as well: how many of the file's bytes have been read. While the CR LF copy of an LF drawing is being made, whose length is unknown, the button should show a busy state. The test host should record these calls so that tests can check them.

The interface HostServices is getting two new virtual methods. setProgress receives the bytes done out of the source's total and is called with every progress caption. setProgressUnknown marks the CR LF copy as busy. Both have empty defaults, so hosts that have no taskbar display can ignore them. The test double FakeHost in this file overrides the other services to record captions and message boxes. It needs the same for the new calls, or the tests cannot see them. I will keep a vector of (done, total) pairs and a counter for busy calls. The counter matters because the copy should pulse once, not once per pass.

With these in place the tests can pin down several things. On the run with changing seconds, the expected progress is {8,32} and {24,32}, with no busy call. When the clock stays on second 0, there are no progress pairs at all. For an LF file, progressUnknown should already be 1 during the copy and when the notice box appears. After that, the copy's own byte count should follow, including a line that is skipped and a line longer than the reader's buffer.